When the player's dog picks something up, the carried item is drawn as the sheet's generic bundle frame rather than as the item itself. It should look like the real thing: at full size and in its own place while being nosed at the drop point, and as a small copy held in the mouth. The mouth copy should sit ahead of the head, follow the way the pup faces, and bob with its trot.

Right now FrameChanged reads number, dx and dy from carrySequence and sets carryFrame to FrameAt(number), the bundle. It then places carryRect at dropX/dropY or x/y plus the offsets. So whatever is carried always looks like the same bundle. I want the carried sprite's own frame while the step index is below kCarryInMouthStep and the dog isn't yet carrying. In the mouth I want a shrunken copy, positioned from the facing direction by projecting a mouth point. The Jet layout needs a higher mouth because the pup stands up on the hull. The sequence offsets assume the bundle is anchored at its bottom middle, so I subtract that back out to recover the nudge and lift. That way existing sequences keep driving the motion without being re-authored.

Making the small copy is costly, so PlayerDog holds a CarriedPicture member. StartPickUp remakes it only when it wasn't made from the same frame. I also declare a private PlaceCarriedLook that returns false when there is no carried frame, no bundle, or no matching copy, and the old bundle path stays as the fallback. A test should check three things. At the drop point carryRect equals the item's own rect, offset by its offsetX/offsetY. In the mouth the rect moves with the facing direction and layout. The fallback still yields the bundle.